Photo import and restore misbehave when a file or folder name contains characters outside plain ASCII. The names in skipped, failed and unreadable reports, in progress updates and in the picture-folder summary come out garbled or make the run fail. A folder named on the command line with such characters may not be found at all. Every path we show should come out as proper UTF-8, and every folder name a user types should reach the same file on disk. People keep photos in folders named in their own language, so this matters.

Right now every place that turns a path into text calls `path::string()`. That includes the `NotReadableReason` suffix check and the suffix lookup in `FindPhotos`. It also covers the `photo`, `file` and `source` prefixes in the report vectors, the filename passed to `progress_`, the failure line in `Fill`, and `PictureFolder`. Going the other way, `RunImport` builds `fs::path` straight from the command-line `std::string`. `string()` converts to the native narrow encoding. That is probably not UTF-8 on every platform we ship, so non-ASCII names can come out mangled or make the conversion throw. Then the whole import fails instead of one file being skipped. Building a path from a narrow string has the matching problem in reverse.

I want one conversion point in both directions, in the platform file layer: `platform::Utf8Of` for path to text and `platform::PathOfUtf8` for text to path. Every caller then uses those. I could call `u8string()` at each site instead, but that returns `char8_t` strings that would need casting back to `std::string` everywhere. A named helper also keeps any platform-specific handling out of the picture code. So `pictures/summary.cpp` and the CLI file need `platform/files.h` included.

Now the edge cases. An empty extension still gives an empty string, so the "no type suffix" message is unchanged. Lowercasing with `Lower` works on the UTF-8 suffix. `Lower` and `Upper` are probably byte-wise and ASCII-only, so multi-byte characters in an extension just pass through and fail to match the known suffixes. That file lands in `unreadable`, which is the right outcome. The `fprintf` error in `RunImport` still prints the user's original `folder` string, which is what they typed. `catalogue[slot].name` is already text and needs nothing. I still need to check the rest of the project for other `.string()` calls on paths that feed user-visible text.

Tests should import from a folder whose name and file names contain non-ASCII characters. They should check that the folder is found and that the report and progress strings hold the exact UTF-8 names. A file with an uppercase `.JPG` suffix must still be picked up. A file with a non-ASCII extension should show up in `unreadable` with a readable reason, and the run must not throw.